When I advance a game with several banks from a terminal, qvctl shows nothing until the whole calculation finishes. On a long advance it looks frozen. At a terminal it should report each bank as its results are calculated, showing the bank's number and name. Scripts must stay quiet, so that captured stderr is not filled with progress chatter.

Calculate loops over the banks from 1 to the count, waiting for each game disk in turn, and today it says nothing during that loop. I plan to have it report one progress line per bank through session.ui.Progress, built from the bank index and session.game.BankName. WriteBankDisk gets the same kind of line when it writes a bank's disk. The engine shouldn't decide whether to print. Whether the session runs at a terminal belongs to the UI layer, so the check for an interactive session goes inside Progress. I still need to look at how the CLI's ui implements Progress. It should write to stderr, each line ending in a newline, and only when the session is interactive.

The test in the CLI test file pins down both sides. It creates a game with two computer-run banks, Alder and Birch, and runs advance through QvctlAtTerminal. It expects stderr to hold "Calculating the results of bank 1: Alder" and then the line for bank 2, adjacent and in that order. It then runs a second advance with plain Qvctl and expects no "Calculating" text in stderr at all.